The command palette's entries can only be set by building a new palette. Whenever the available actions change, the palette has to be rebuilt, and the user loses what they have typed. I want to refresh the entries of an open palette in place, with any number of new entries, more or fewer than before. Each refreshed entry must match an entry built fresh from the same action, with nothing stale left from the one it replaces. The current filter must stay and apply to the new entries.

Today a palette gets its entries when it is built, as `filled_palette()` does, and each `CommandEntry` comes from `CommandEntry::from_flat_action`. Filtering while typing probably relies on per-entry search keys computed ahead of time. The test comment about the old entries' keys already being made points that way. The palette has no way to swap its entries while keeping its state, so a change in actions means a new palette and a lost query. I'll add a refill operation that takes a count and a callback that writes each entry in place through a per-entry assign from a resource and a spec. This lets existing storage be reused instead of building a whole new vector of entries and handing it over.

Writing in place is where the risk is. An entry that had an argument, like go-to-cell, may be overwritten by one without, such as a destructive action. Its `argument` optional and any cached match keys have to be reset, not left in place. The count can shrink or grow, so surplus entries must go and new ones must be fully set up. After a refill the current query has to be applied again to the new texts, so "selection" must no longer list the chart's edit that took its slot.

The test should pin several things down. Each refilled entry must equal `from_flat_action` of its action. With "selection" still typed, the listing must come up empty against the new entries. After selecting all with control-a and typing "row", only "Delete row @Workbook" must show. A later refill with the full action set must keep that filter and produce entries equal to a freshly filled palette's.